The benchmark file measures single data sheets and all fifty records built one after another, but it does not measure the "All Data Sheets" batch the window now runs off its thread. That batch gives every document its own word processor and writes each file to the reports folder. I want a benchmark of that path, reported as documents per second against wall-clock time, so that regressions in the batch the technician actually waits on can be seen.

The existing benchmarks, such as BM_AllFiftyRecords, drive the document code from the 50-record capture and count requests. None of them goes through WriteAllDataSheets. That function takes a whole AllDataSheetsInput (a copy of the table, the listing, the checked kind and the reports folder), makes a fresh word processor for each item from a WordProcessorFactory, resolves the folder and saves every test record. I will build the input from the Capture fixture, copying the table with Copy() so each run leaves the capture's table untouched. I will set the kind to Quellmax, pass a factory that returns a new DocumentEngine, and pass a ManualClock so that the time stamps, and therefore the names, are fixed.

Each iteration adds result.written.size() to a total, and I report that total as a kIsRate counter so the output reads as documents per second. If anything lands in failures, the benchmark should not quietly report a rate. It should skip with the first failure's error text and stop. Between iterations I remove the capture folder with timing paused, so every run writes the same names into an empty folder and does the same work. That matters if existing files would change the naming or the cost. I use real time rather than CPU time, because flushing files to disk is part of what the technician waits for. The new include for the AllDataSheets header is the only other edit this file needs.